Several UI and CLI tests copy the bundled Studio theme into a test world with the same hand-written loop, and most of them ignore copy failures. A missing or uncopyable theme then surfaces as a confusing later failure. Setup should be shared and should fail loudly.

In this file, `Window::installTheme` builds a path from `TINTORA_SOURCE_DIR` plus `/data/Themes/Studio`, makes `Themes/<name>` in the world, and calls `QFile::copy` for each file. It never checks the results. If the environment variable is unset, the source listing is empty and nothing is copied, and the test goes on against an empty theme. Other tests repeat the same loop with small variations. I want one helper beside `bundledDataFolder()` in the test support. It should read from that folder rather than the environment, create the target folder, stop on the first failed copy, and treat an empty source as failure.

Here `installTheme` returns void, so wrapping the helper in `QVERIFY` works. The name parameter stays because callers install Studio under other names. In a constructor, `QVERIFY` would only end the constructor and not the test, so there a `qWarning` is the fallback. Callers that only copy Studio as "Studio" can lean on a default argument.